Importing a layout file is slower than it needs to be. Every parsed line goes through the layout table's generic row insert, which rebuilds its SQL statement each time. The layout import should reuse a single compiled insert for the whole file, the way the circle import already does. It should still write the same rows and keep reporting why a row was refused.

Right now LayoutFileParser::ParseLine calls db_.GetLayoutTable().InsertRow with the block id, the four numeric columns and db_.GetMapIdOfBlock(blockId). It passes the result to status_.Record together with db_, so the error text comes from the database. That path probably prepares a statement per row. CircleRowInserter has been moved onto a shared RowInserter that holds one prepared statement and its error string, so I want to give the parser a RowInserter member as well. It gets built in a constructor that is now out of line, with the seven-column insert into PavorunLayout. A private InsertRow prepares the statement lazily, binds event number, block id, space number, xpos, ypos, layout and map id in column order, and runs it.

If Prepare fails I return its code, and status_.Record then takes the message from row_.Error() instead of from db_. That means ImportStatus::Record needs an overload that accepts an error string, which I still need to check. The column order has to match what PavorunLayoutTable::InsertRow writes. A test should import a small layout file and compare the stored rows with those the old path produced, including the event number and map id. It should also check that a refused row still reports its reason.